When the host asks the synthesizer for a parameter's display text or name, each call goes through a temporary std::string before the text reaches the host's buffer. These calls come often, so that is wasted work. A null buffer from the host should also be handled without faulting. The text the host receives should stay the same as today.

Right now GetParameterDisplay and GetParameterName ask the editor from Interface() for a std::string through GetParamDisplay or GetParamName. When there is no editor they build an empty string or one from kUnknownParamName instead. The result then goes to CopyHostText. That builds or copies a std::string on every host query, and hosts poll these for every parameter, often. Nothing checks text for null before the copy. I want the editor to write straight into the host buffer, so XInterface needs CopyParamDisplay and CopyParamName methods. Those probably wrap the existing formatting and should respect the same length limit CopyHostText uses.

With no editor, the display text becomes an empty string written directly, and the name is still copied from kUnknownParamName. A null text pointer returns early. Tests should cover three cases: display and name output match the old string-based results, the no-editor fallbacks come out unchanged, and a null buffer returns without a crash.